The dark backdrop view keeps a full-size picture of itself for every size it takes, drawn at the first paint and held as long as the view lives. For a window-sized backdrop that is a lot of memory, most of it for areas nothing in front will ever change. I want the backdrop to spend memory only on the parts that are actually asked for again, such as a pulsing key or the line. The first paint of a window should hold nothing extra. A repaint of such a part should still cost only a copy, and parts must still match the whole closely.

Right now `picture()` checks `currentKey()` against `cacheKey_`. When the size, fill or anything else in the key changes, or when there is no picture yet, it allocates `cache_` as a whole-view RGB32 image. It fills that with black unless `fillsOpaquely()`, then renders the layer into it with smooth pixmap transforms. Every request is then served from that one image. So the first paint of a window pays for a full-size rasterisation into the cache plus the copy, and the whole image stays resident even though only a few areas are ever drawn again.

The plan has two parts. A part asked for the first time is drawn straight from the layer with a new `drawDirectly`, clipped to the area, with the same black-under-non-opaque-fill rule. A part asked for again comes from a picture split into 32 px cells, and a cell is rendered only when a request first needs it. To keep untouched cells from costing anything, the picture's memory comes from an anonymous private `mmap`, so the kernel backs only the pages that get written. If the mapping fails, I fall back to an ordinary `QImage`. I considered caching each cell on its first request, but in a single first paint the keyboard and each of its keys ask for the same cells. That would cache everything on screen again. So a request only counts as "before" once the paint it happened in is over. Cells move from `Never` to `InThisPaint`, and a settling step posted to the view as a queued call at the end of the paint promotes them to `Before`. `settling_` keeps that step from being posted more than once per paint.

For edge cases: a key change, such as a new size, must drop the picture and all cell state, so nothing stale is kept. Cells on the right and bottom edges are partial, so `columns_` rounds up. A request counts as asked before only if every cell under it was. Memory goes to the cells under those later requests, not to the whole view. The class comment needs rewriting, since the view no longer keeps a picture per size. I also want a `keptPixels()` accessor so the behaviour can be checked without guessing at residency.

A side effect changes the existing test. A part is now rasterised under its own clip rather than cut out of one picture, so an antialiased edge can round a level or two away from the whole. Pixel-for-pixel equality is too strict. I'll allow up to 2 levels per colour channel and keep alpha exact. A seam, or a part drawn from the wrong place, still shows up as a larger difference. The check that nothing is drawn outside the requested region stays exact.

The new test should pin down the life cycle. It draws the whole view and then a key inside the same paint. It ends the paint by delivering only the view's posted `MetaCall` events, so the window's own paint stays out of it. After that, nothing should be kept. Drawing the key at (130, 70), 50 by 40, again should keep exactly the 2 by 2 cells from (128, 64) to (191, 127), which is 2·2·32·32 pixels. That copy must match the first whole paint within the same tolerance.

Last, the test should change the frame to a new size and draw the key twice without ending a paint. The kept count must be zero, which shows both that a resize drops the picture and that repeats within one paint keep nothing. The test needs `QCoreApplication` for `sendPostedEvents`. That only works if the settling is really posted as a queued call to the view itself, so I need to make sure that is how I post it.